Tile names in the folder grid do not look like they did in the old word-wrapped label, and they can be drawn partly outside their space. Today a name is broken at any character, even in the middle of a word. The number of lines is worked out from the line height of the font that was asked for, so a Chinese name, whose fallback font is taller, can have its bottom line's glyphs clipped. A name in a larger font has the same problem.

Names should be shown as the word-wrapped label showed them:
- in a 60 x 50 box under the picture;
- elided to 180 pixels;
- a plain ASCII name broken into lines of about 55 pixels;
- cut with an ellipsis after the last line that fits the box whole.

No glyph should ever be clipped, whatever the font.

Right now `NameLines` runs a `QTextLayout` with `WrapAnywhere` over the name. The caller passes a `maxLines`, and the old test got that number by dividing the name area's height by `lineSpacing()` of the requested font. At that count the rest of the name is elided with `elidedText`. The name area is the tile less a 4-pixel margin on the left, right and bottom.

There are two faults here. Breaking anywhere splits words, which the label never did. And `lineSpacing()` of the requested font says nothing about the fallback fonts a CJK name actually draws with. So the count of lines that fit can be wrong, and the last line spills past the box.

I want one function that returns the whole shown text, with lines joined by "\n", to be drawn into the box with a fixed set of flags (`AlignHCenter | AlignTop`, unclipped). It works in steps:
- Elide the name to 180 pixels.
- Break a plain ASCII name at about 55 pixels through `UICommonMethod::StringBreak`.
- Lay the result out the way `QPainter::drawText` does: existing newlines become `QChar::LineSeparator`, and the wrap mode is `WrapAtWordBoundaryOrAnywhere`.
- Take each line's real height from its own ascent plus descent.
- Stack the lines as `drawText` would: each on a whole pixel, with the font's leading between them, which can be negative.
- Keep lines while the stack lies wholly inside the box, always keeping the first line even if it is too tall.
- End the last kept line with an ellipsis.

Returning a plain string rather than a `QStringList` means the painter and the layout agree by construction. So the header swaps `QStringList` for `QCache`, and the box size becomes named constants.

This layout is costly, and a tile scrolled past is painted over and over. So I keep a `QCache` of shown text by name, sized for a few screens of tiles (2000 entries). The paint code then has to use the new function and the new `NameRect`, and it probably needs a check that the cache key is enough, given the font is fixed.

The tests should render tiles onto a canvas, both in the normal font and in one half as large again. For every line they should check that it:
- is not empty;
- fits the box width;
- never splits a surrogate pair.

A cut name should end in an ellipsis and be a prefix of the name. Beyond that, the tests should check that no ink falls outside the tile.